The ini file class privately decides whether its file changed on disk since it was last read. Other readers, such as the XSD component's process-wide cache of mapping files and schemas, need the same check. One shared notion of a file's version is wanted, not a private copy in each place.

Today TIniFile declares a private stamp struct holding existence, device, inode, size and modification seconds and nanoseconds, with a defaulted equality. CurrentStamp() fills it by calling stat on AbsoluteFromStartup(FileName()). Document() compares that stamp with stamp_ to decide whether to reload. Change() takes a fresh stamp after saving. This logic is tied to the class and to sys/stat.h, so the mapping and schema cache would have to copy it. Instead I move the stamp into a platform rtl header. The header then includes that, drops sys/types.h, and keeps stamp_ with a note saying which version cache_ holds.

I have to check that the shared stamp still handles an empty file name and a missing file as "not there". It also needs to resolve relative names from the startup directory, as CurrentStamp did, or a changed working directory would break reloads. Existing ini tests should pin the reload-on-change behaviour. The XSD tests drive the rest: a mapping field renamed, a switch to another schema, an element added to an included schema, with the files aged so their stamps are trusted.